The synth voice renders one sample per call. Each call smooths the controls, runs both envelopes, works out the filter's tangent-based coefficients, and pushes the sample through the stateful filter, all interleaved. The LFO value and pitch factor come in once per call, so the voice cannot follow per-sample modulation within a block. The coefficient maths also sits inside the filter's recursive loop, which makes the hot path slow.

I want a voice that renders a whole block at once, taking per-sample modulation and adding its output and level into a shared mix. The sound must stay the same as today.

Today `renderSample` does everything for one sample. It glides `frequency`, smooths `accent`, picks a pulse width from `controls.lfoValue`, and builds `oscIncrement` and `subIncrement` as members. It then mixes the sources, steps the phases, runs both envelopes, and hands a cutoff to `filterSample`. That function calls `ladder.process` or `cascadeFilter.process` with the raw cutoff. Inside those calls the ladder takes a tangent fraction every sample. The cascade calls `poles.setCutoff` and `peakShelf.setFrequency`, which redo their tangents whenever the frequency moves. Last comes the VCA smoothing and a non-finite guard that resets both filters. So the coefficient work, which does not depend on filter state, sits serially inside the one part that really is recursive.

My plan is to split a run into three passes. The first pass advances the control state per sample: glide, accent, envelopes, VCA smoothing, pulse width, increment, and cutoff in octaves. It reads `lfoValue` and `pitchFactor` from the modulation block instead of from `controls`. The second pass turns octaves into Hz against the per-sample base cutoff, runs the existing `stepCutoffs`, and fills an array of ladder or cascade coefficients. The third pass is the audio loop, and it only reads those arrays. For this, the filters need `coefficientsFor` methods that are pure, plus `process` overloads that take precomputed coefficients. That in turn means dropping the cached `stageGain`, `g`, `bandPassScale` and `peakFrequency` members, along with the accessors built on them. The old `process (input, cutoff, …)` forms stay as thin wrappers.

The simpler option would be a block function that just loops over `renderSample`. That would give per-sample modulation, but the tangents would stay inside the recursion, so I reject it. I also give up the peak/shelf "only when it moved" cache. Computing coefficients every sample in a flat loop should cost less than branching inside the filter, but I'd like to measure it. The cascade's `process` still takes the accent so it can move its level index. I need to check that nothing there changes `damping` mid-block, because `coefficientsFor` would already have used the old value.

Ordering needs care. Pulse-width source 2 reads `filterEnv.value`, meaning last sample's level, so it has to be worked out before `filterEnv.next()`, as it is now. If the voice goes free partway through a block, the control pass stops at that index and returns the count. Only that many samples get filter coefficients and audio, and the rest of the mix is left alone. The sub oscillator's increment becomes half of the per-sample increment instead of a stored member. The non-finite guard now resets the filters and adds 0 to the mix instead of returning early, so later samples in the block still render. The bassboy distortion condition is loop-invariant, so I hoist it.

`renderSample` stays as a one-sample wrapper. It appends `controls` to a fresh modulation block, clears a one-sample mix, and returns `mix.sum[0]`. Callers and tests that work per sample keep working. The voice also adds the clamped amp envelope value into `mix.energy` for each sample it renders. The mixer probably uses that, and it needs checking.

Tests should pin down a few things. A block render with constant modulation should match the same number of `renderSample` calls sample for sample, for both the mc202 ladder and the cascade models, with bassboy distortion on and off. A voice that ends mid-block should add nothing after that point. The cutoff-based `process` overloads should give the same output as the coefficient path. A forced non-finite output should yield 0 and reset both filters. Any tests that read the removed `g()`, `peakG()` or `shelfG()` accessors need moving to the coefficient structs.